The ground axiom evaluator carries a second, incremental way of computing derived atoms. It starts from the atoms another state left behind and repairs them stratum by stratum. To support it, every ground task builds three extra inverted indexes at construction, and the shared worklist carries two extra per-evaluation buffers. This is a lot of machinery and memory next to the plain from-scratch fixpoint, which already gives the same result. I want the evaluator reduced to the single from-scratch evaluation for ground tasks, so there is one path to trust and maintain.

Today the ground `AxiomEvaluator` offers two entry points. `evaluate` counts down each axiom's missing positive conditions and fires axioms stratum by stratum. `evaluate_from` takes the `previous` fluent values alongside the new ones and does delete-and-rederive. Axioms that may have lost a condition take their heads back, those removals spread through the stratum, and then heads are derived again where some axiom still holds. To find what a change reaches, the constructor builds three more flattened index pairs: `m_axioms_negating_fluent*`, `m_axioms_negating_derived*` and `m_axioms_by_head*`. It fills them through an `add_to` helper that grows the lists on demand and drops consecutive duplicates. `GroundAxiomWorklist` also grows `losing` (per stratum) and `removed` (atoms taken back in the current stratum) only for this path.

The cost falls on every ground task, whether or not anything calls the incremental entry. The indexes are built for all axioms, and the worklist is larger. The correctness argument for the incremental path is also delicate. Strata must run in order so that negated derived atoms are final when read, and changes must reach higher strata as gains and losses. Keeping that argument intact next to the simple fixpoint is the real burden.

I could keep `evaluate_from` and build its indexes lazily, the first time it is called. That would still leave two algorithms that must agree. Instead I remove the method, its declaration and explicit specialization, the three index pairs, and the `losing` and `removed` fields. In the constructor, the `by_fluent` and `by_derived` indexes, `m_num_positive`, `m_unconditional` and the `flatten` calls for the two remaining indexes stay as they are, so `evaluate` keeps its behaviour. The lifted specializations are untouched.

Any caller of `evaluate_from` probably needs to switch to `evaluate(fluent, derived, worklist)`, and I still need to search the project for those call sites. Code that reads `worklist.losing` or `worklist.removed`, or that sizes them, also has to go, and aggregate initialisations of `GroundAxiomWorklist` need a check now that it has only `missing` and `ready`. A test should pin down that `evaluate` still gives the least fixpoint across several strata with negated derived atoms. It should also show that calling `evaluate` again with the same worklist on a different state gives the same atoms as a fresh evaluation, so that no leftover worklist state leaks between calls.